When another app is holding the camera, the content view treats it like any other capture failure. It shows the generic unavailable card and then falls back, and it never picks the camera up once it is free. Users should see a card that says the camera is in use by another app. That card should take clicks and open camera settings. It should go away by itself once the other app releases the camera and capture starts.

Today a capture failure in the content view produces the unavailable status card and a fallback, as the existing CaptureFailureShowsUnavailableCardAndFallsBack test pins down. The camera state passed to the view carries only the starting flag, the running flag and an optional failure message, so the view cannot tell "held by someone else" apart from "broken". The view model is gaining a busy state and keeps retrying on a busy interval while the camera is held. The camera state the view receives therefore needs a fourth field for busy, and the view needs its own card kind for it. That card reuses the open-settings action and the shared status-card shape, with a message saying the camera is in use by another app.

The view test should pin down four things. A busy state produces exactly one card, and it is the busy kind, not the unavailable kind. The view stops ignoring mouse events while that card is up. The card's action calls the open-settings callback. When the state later reports the camera running, with no message and not busy, the card is removed, because the retries end on their own and the view has to follow.